When a colour list contains colours that contradict each other, such as two colours with the same source going to different destinations, the user only learns this when Render fails. The error then gives no hint about which colours cause it. The list should mark the offending colours as soon as it shows them, and each marked row's tool tip should explain the problem in words, including what the other colours predict. A long list must not freeze the window while it is checked. The render error should also name the colours at fault.

Today the child window's colour list (PaintBox2 inside ScrollBox2) paints each row with PaintItem and PaintSwatch and shows no judgement about the colours. When the fit through the points cannot be made, the user sees a generic render error and has to guess which entries clash. A check of the list against the gammas exists in mapping/QivFitCheck.h, so the window should run it and show the result instead of staying silent.

The check has to be rerun whenever the colours or any of the three gammas change. Hooking every edit path would be fragile, so I build a CheckSignature string from the list and gammas and compare it with checkedSignature_ when the list is painted. If they differ, CheckColors runs the check. For up to kCheckOnGuiThreadLimit usable colours (40) it runs inline. For longer lists it goes to QThreadPool. Each worker result carries checkGeneration_, and the window reaches it through a QPointer, so a stale result or a closed window is ignored. TakeFitCheck stores fitCheck_ and markedColors_ and repaints the list. checkQueued_ keeps repeated paints from starting jobs that pile up. The colour tables are read only and shared, so the workers can use them without locking.

The marks are small squares drawn by PaintWarningMark in the free column right of the swatches, at x 101 with size 9, where they stay visible beside the scroll bar. Tool tips come through an event filter on PaintBox2 (PaintBox2ToolTip), which maps the position to a row and asks ColorWarning. That returns an empty string for an unmarked colour and hides the tip. The warning text uses 1-based colour numbers, and the predicted colour is rounded to integers. I also move the list-scroll logic in PointsSelect into ApplyListScroll so that it runs after the event. The extra repaint the check causes must not paint the list torn while it scrolls to a newly added colour.

Tests should cover a pair of near-equal sources with far-apart destinations getting marked live, the marks going away when the pair is removed, and the tool-tip text. Another test should check that after Render with two equal sources, MarkedColors becomes {5, 7} and ColorWarning(7) reads "Color 8 has the same source as color 6: no transform can follow both." A last test should check that the list stays whole while it scrolls to new colours.